Some GPX/TCX files write their XML timestamps with a lowercase 't' between the date and the time, or with a lowercase 'z' as the UTC marker, for example "2009-05-12t14:03:07z". These points are rejected today. Such times should parse the same as their uppercase forms, so these tracks load.

Right now ParseXmlDateTime takes only 'T' or a space as the date/time separator. It also takes only 'Z', '+' or '-' after the seconds. So "2009-05-12t14:03:07z" falls into the failure path at the separator and returns false, and the whole timestamp is lost. The date and time grammar allows the lowercase letters, and some writers emit them. The narrow fix is to accept 't' next to 'T' and 'z' next to 'Z' at those two spots. I won't lowercase the whole string or loosen anything else, because the other checks (digit counts, colons, offset signs, range limits) should stay exactly as strict as they are now.

The dateOnly handling and the offset arithmetic are left alone. A test case should feed "2009-05-12t14:03:07z" and expect it to resolve to 2009/05/12 14:03:07, the same as the existing space-separated 'Z' case. The existing invalid inputs should still return no result.